When a query filters on a prefix LIKE with a bound parameter, the translated SQLite query already keeps the ORDER BY from pulling SQLite onto an index walk, but only when the order names columns. Ordering by position, such as ORDER BY 1, ORDER BY 1 DESC or ORDER BY 2 DESC, 1, passes through untouched. SQLite can then choose to scan a whole index just to get the order, instead of searching the prefix range. Positional orders should get the same treatment as named ones. This should hold for bare, aliased and table-qualified select lists, and the rows returned must not change.

Today the translator handles an ORDER BY under a bound prefix search by putting a unary plus in front of each term that names a column, so "Descrição" becomes + "Descrição" and X."Código" DESC becomes + X."Código" DESC. The plus makes the term an expression. SQLite then can't satisfy the order from an index on that column. It uses the LIKE range to search and sorts the few rows it finds afterwards. Terms that are not plain column references are left alone. The existing case ORDER BY 2, LENGTH("Código") comes out exactly as it went in, and that shows the gap: the integer 2 is treated as an opaque expression.

SQLite reads an integer ORDER BY term as a select-list position, so ORDER BY 1 means the same as ordering by the first output column. If that column is the indexed one, SQLite may decide to walk the index in order. That means a full SCAN, and the LIKE becomes a per-row filter instead of a SEARCH over the prefix range. Writing + 1 would not help, because + 1 is a constant and no longer a position, so the order would be lost. The fix has to resolve the position to the select-list item it names, then emit that column with the plus. ORDER BY 1 becomes + "Código" and ORDER BY 2 DESC, 1 becomes + "Descrição" DESC, + "Código". The DESC/ASC suffix and any later non-column terms, such as LENGTH("Código"), stay as they are.

Resolution has to look through the select list as written. An item may be a bare column (c), a column with an alias, with or without AS (c "Código", d AS "Descrição"), or a qualified column (p.c). In each case the position maps to the underlying column, not to the alias text. The emitted term should probably name that column the same way the named-column path already does. Positions outside the select list, and items that are expressions rather than columns, should be left unchanged so SQLite gives its usual result or error. I still need to check how the translator represents the select list at the point where it rewrites the ORDER BY.

The tests should pin down more than the text, because the text only matters if SQLite's plan changes. I'll add a helper on the fixture that prepares EXPLAIN QUERY PLAN for the translated SQL, binds the prefix as the first parameter, and joins the detail column of each plan row. For every non-empty order case, the plan should contain SEARCH and no SCAN. To use EXPECT_THAT with HasSubstr, Not and AllOf, the include moves from gtest to gmock.

The existing case table gains the positional forms: ORDER BY 1, ORDER BY 1 DESC, ORDER BY 2 DESC, 1. The old ORDER BY 2, LENGTH("Código") expectation now has its first term resolved. The current checks that bound rows equal the rows from the literal and the || '' forms keep guarding correctness.

A second loop covers the select-list shapes directly against app.p, using ORDER BY 1 DESC, 2 with lists written bare, aliased, and qualified. For each one it checks the plan, and it checks that the rows match the same query with c || '' LIKE 'P1234%'. That form can't use the index, so it gives an independent reference for order and content.